The variant type cannot carry real COM interfaces or user-defined records. An interface today is an opaque shared pointer that is only compared by identity. A caller holding a real dispatch object cannot put it in a variant, and cannot get it back as something callable. VT_RECORD values, such as a struct passed to or returned from an automation call, cannot be represented at all. Now that in-process servers can be created and called, variants need to hold reference-counted interface pointers and records tagged with their type GUID. They also need to copy, move and compare them correctly.

Right now InterfaceHandle is a std::shared_ptr<void>, a placeholder that the variant carries and compares by pointer. FromDispatch and FromUnknown both take that handle, and Interface() hands it back. Nothing participates in COM reference counting, so an object coming from a created server instance can't be stored. Records have no storage.

I'll make InterfaceHandle a ComPtr<IUnknown>, so copying a variant adds a reference and destroying it releases one. Identity comparison via object_ == object_ in operator== should still compare pointers, though I need to check that ComPtr's equality does that. FromDispatch will take a raw IDispatch* and, like FromUnknown, hold its own reference. I'll add a Dispatch() accessor that throws std::logic_error unless the variant is VT_DISPATCH. I considered keeping a separate ComPtr<IDispatch> member. Instead I'll store the dispatch pointer in the same object_ slot and static_cast back in Dispatch(). That is correct only because FromDispatch is the sole way to make VT_DISPATCH and it stored an IDispatch converted to IUnknown. I'll leave a comment saying so. The header only needs a forward declaration of IDispatch; the source includes com/Dispatch.h.

For records I'll add a GUID type and a byte vector. FromRecord copies the bytes. RecordType() throws std::logic_error unless the variant is VT_RECORD, and RecordBytes() reuses that check. The copy and move constructors and both assignments must carry the new members. The move must leave the source's record empty and its GUID zeroed, matching how the string is cleared. operator== must include recordType_ and record_, so two records of different types or contents differ.

Tests should cover several things. A copied dispatch variant should keep the object alive. Dispatch() should return a callable pointer and throw on other types. Records should round-trip their GUID and bytes and compare unequal when either differs. A moved-from variant should hold no record.